The batch estimator's output folder is now also a review's results folder, and it holds files of its own: summary.csv, its locks, and the record a review showed last. Today a result written without CSV removes any earlier NAME.csv so that the CSV always matches the MAT beside it. A record whose name is "summary" would therefore delete the folder's summary.csv, and the same cleanup after an interrupted run could do it too. Those files must never be removed by a record's result. A result's CSV should also be able to carry different values from its MAT file.

Today OutputFolder::publish takes a bool csv. When it is false, it unlinks dir/NAME.csv and tolerates only ENOENT and EISDIR. completePending does the same for a pending entry without a CSV part. Neither checks whether NAME.csv is a file the results folder owns. Now that the batch run shares its folder with a review, a record named "summary" would remove summary.csv. In publish that means raising "Unable to remove the older…", or quietly wiping the folder's summary. I use the shared predicate kh::editor::isFolderFile(name + ".csv") to skip the unlink in both places, and I reorder the includes to add the results_folder header.

Should the planner just refuse such names? It does only in part: planOutputs now flags any NAME.mat, and any NAME.csv only when a CSV is written, that isFolderFile reports as a folder file. Even so, completePending finishes results a stopped process left half-published, and publish is the last point before a file is touched. Guarding there too keeps the rule in force whatever called in, and the cost is small. The unlink still runs for ordinary names, so the promise that a NAME.csv always belongs to the NAME.mat beside it still holds. The header comment adds that summary.csv is never removed this way.

The bool becomes a const NamedValues* csvVars. A null pointer means no CSV, and otherwise the CSV is written from those variables while the MAT is written from vars. The caller probably wants the CSV to carry the page-export variables and the MAT to carry the fuller results variables. Callers of publish have to change. Tests should check that publishing "summary" without a CSV leaves an existing summary.csv intact, that completing a pending entry does the same, that an ordinary stale NAME.csv is still removed, and that the CSV content follows csvVars.